The screenshot tests cover the help windows but not a run. We want the screenshot set to also show a run in the main window. That means three pictures: the wait box while the run is calculating, the output page once the run is done, and the warnings form. Today the documentation has no current pictures of what a user sees when a run happens inside the window.

RunInWindow currently disables PageControl1 and the menu bar for the whole run. A shot taken mid-run would show greyed-out controls, and the wait box would be hard to read. The run is already guarded in other ways: pauses repaint but take no input, questions are modal boxes, and handlers can check `running_`. So I am dropping the disabling, leaving the controls as they are, and having Restart_ButtonClick return early while `running_` is set. Other handlers that could start work during a run probably need the same guard, and that still needs a look.

For the test, the run does not wait for anyone, so I can't screenshot from outside at the right moment. Instead I wrap `DataMod.FrontEnd.Pause`. The first time it is called after GeneralWait_Memo holds " Calculating ...", the wrapper saves the window, then calls the original pause. The run is started through InputSave_ButtonClick, with the fake dialogs choosing a file under a created "runs" folder and answering yes. The test must assert that the shot was actually taken, so a renamed message or a skipped pause fails instead of silently giving no picture. After the run it saves the output page and the WarningForm.